Messages from the string table, skins or log always appear in the window system's plain box, even once Zendra's main window is up. After start-up they should appear in the program's own message box, with its title, icon, font and Enter/Escape handling, like every other message.

Today the resource message sink passes every text straight to platform::ShowSystemMessageBox with the title "Zendra". That is right before the main window exists, but afterwards these messages look and behave unlike the rest of the program. I keep the system box as the fallback. When TheMainWindow() returns a window that has a PlatformWindow() and the call comes on the UI thread, I ask the window itself with kMbInformation and kMbOk. If Ask returns a negative value, which probably means the box could not be shown, I still fall through to the system box. Ask takes a C string, so I copy the StringView16 into a std::u16string first, because the view may not be null-terminated.

A call from another thread, such as a loader thread writing to the log, must not open UI directly. In that case I hand a copy of the text to SayLater and return. That keeps the text alive after the caller's view is gone. A test should check three cases: a message raised before the window exists goes to the system box, one on the UI thread shows the program's box, and one from a worker thread is shown later on the UI thread.